Large result sets are currently pulled into memory in full before they can be shown, even when the columns needed to sort and identify rows are already at hand. I want a row set that serves the columns it already knows straight away and fetches the other columns only for the rows actually being looked at, a page at a time, following the order the rows are shown in. No row should be fetched twice. A whole column should still be loadable in one go when needed, for example to measure it or sort by it. Opening and scrolling big tables should stay fast.

Today a RowSet holds every cell in memory: rows are added with AppendRow, Reorder permutes them, and Value, ColumnInMemory and LongestText all answer from stored data. The grid model reads cells through that interface. For a large table, the key columns (here SONGNUM) are cheap to have and are probably already loaded for sorting. The wide columns such as TITLE are what cost time, and they are read even for rows nobody ever scrolls to.

I plan to build an on-demand RowSet from three things: an existing RowSet of known columns in its current order, a RowReader that takes a list of row indices and returns a page holding all columns for those rows, and a page size. A fourth, optional reader returns one whole column as a vector. The reason for working through the RowSet interface, rather than giving the grid a separate lazy model, is that the grid and other callers keep calling Value and Reorder unchanged. Known columns are always answered from the known rows, even when the page carries its own values for them. That is why the fake reader returns -1 for SONGNUM, and a test should confirm it never leaks through. When the RowSet is built, it reads the first page right away. When a cell is asked for in a row not yet read, it takes the page-sized run of display positions starting at that row, drops the rows already read, and asks the reader for what is left.

There are edge cases. The last page can be shorter than the page size. After a Reorder, a page can come down to a single row because its neighbours in the new order were fetched earlier. The test expects only row 2 to be requested in that case. ColumnInMemory must report true for known columns and for wholly read columns, and false for paged ones. LongestText on a known column should be answered without any reading. Reading a whole column fills every row, so later Value calls trigger no page read. Column values must be stored by the underlying row, not by display position, so that they survive reordering.

An on-demand set cannot be appended to, so AppendRow throws logic_error. Reorder with the wrong length throws invalid_argument, and Value past the end throws out_of_range. The test should check how many times each reader is called and exactly which row lists it receives, and it should pin down each of these errors.